The sources no longer follow one formatting style. Some short functions, such as the Winsock constructor, LocalHostName, State, the argument-free Connect and GetData, have their whole body on one line, while neighbouring functions use full braces. Line wrapping and include ordering also vary from file to file, including in the tests. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. The whole tree, tests included, should be brought to one consistent layout, with no change in behaviour.

Winsock currently mixes two layouts. The constructor that calls attachSocket, LocalHostName, State, the no-argument Connect that forwards RemoteHost and RemotePort, and GetData are each written as one-line bodies. The readyRead connection that emits DataArrival with bytesAvailable is wrapped across two lines even though the rest of the file keeps such calls on one. Elsewhere the story is the same: SettingsStore::fileName is a one-liner, the LookupCycle constructor's initialiser list breaks at odd points, test includes are out of order, and some test rows and QCOMPARE calls run long. The cause is that files were laid out by hand or under differing settings, not a fault in logic.

I would rather apply one formatter configuration across the whole project than tidy this file by hand. Fixing only Winsock would leave the other files drifting, and the next formatter run would reopen the same churn. So every one-line function body gets expanded into braces, long calls wrap to the line limit, short ones that fit are joined, and includes are sorted. In the LookupCycle test the LookupCycle header probably counts as the file's main header and moves ahead of the others. I need to be careful that only layout changes. The lambdas, the ternary in State, the Latin-1 conversions and the signal wiring must stay character-for-character the same in meaning.

There is no new behaviour to pin down. The existing suite, including the Winsock, LookupCycle and settings tests, should pass untouched after reformatting. A formatting check in the build would probably help keep things from drifting again.